The photodupes e2e test reaches into albumsweep's scan worker header only to get a SHA-256 hex helper. This couples a photodupes test to albumsweep internals. The test should take that digest from a shared imaging-level place, with the recorded sha still checked the same way.

Today the test in EveryFileGetsItsOwnRecordAcrossCommits includes "albumsweep/scan_worker.h". It checks each record's sha against albumsweep::sha256Hex applied to the bytes from imaging::readRegularFile. The photodupes sources that compute hashes do the same thing: runFiles, measurerOf and defaultCatalogFile all pull in the scan worker just to hash bytes. The hash is a plain byte digest that fits next to readRegularFile in imaging. So I am making imaging::sha256Hex the single home and having photodupes depend only on imaging. The other route would be to keep the albumsweep function and add a forwarding alias, but that leaves the dependency pointing the wrong way.

In this file, the only changes are swapping the include to imaging/digest.h and qualifying the call as imaging::sha256Hex. imaging/imaging.h is still needed for readRegularFile. The assertion should keep pinning that the recorded sha equals the digest of the file's current bytes. The scan worker's published-vector test, which checks the hashes for "abc" and for empty input, now calls imaging::sha256Hex, so any drift in the moved function would show up there.